The disassembler always copies each decoded line into its owned string, even when a caller has a buffer of its own to fill. Callers need a way to have the decoded text written straight into their buffer. The per-group decode entry points should keep working as callable, self-contained steps.

Today the top-level Decode dispatches on Opcode. It goes to DecodeSpecial, DecodeRegImm or DecodeJump, then falls back to DecodePrimary and DecodeCoprocessor. Each group writes through Line and ends in a copy into DecodedText. I want the word decoding to write into whatever target Line points at, either its own storage or a caller's buffer, and to copy into DecodedText only at the public edge. So the group bodies in this file become internal workers: JumpGroup, RegImmGroup and PrimaryGroup. They fill Line and set Handled, but don't publish.

The old Decode* names stay, as thin wrappers that clear Line, run the group, and assign DecodedText only if that group handled the word. They keep the earlier Handled value OR'd in. The internal dispatch, including the coprocessor path and CopOperation, has to call the Group versions so nothing copies mid-decode. Tests should cover three things. Decode and the new buffer path should give identical text for J/JAL, REGIMM and primary words. Unknown opcodes and NOOP should still produce their fixed text. A standalone DecodeRegImm call should leave DecodedText unchanged when the word isn't a REGIMM word.